The dataset layer has its own abort exception and its own user-error exception. Neither is related to the exceptions used by the UI/VCL layer. As a result, handlers that catch the common VCL exception types miss dataset errors, and a dataset abort is a different type from the application-wide silent abort. I want one shared hierarchy so that one handler covers both.

The dataset header declares its own EAbort deriving from std::exception and a free Abort() that throws it. DatasetError derives from std::runtime_error and stores a QString message_ exposed through message(). The matching source file defines Abort() and the DatasetError constructor. A catch for vcl::EAbort or vcl::Exception misses both, and the two silent-abort types are distinct. I could write adapters or catch both families wherever errors are handled, but that duplicates every handler.

Instead I'll pull in platform/vcl/exceptions.h and bring vcl::Abort and vcl::EAbort into db with using-declarations, so existing db::Abort()/db::EAbort spellings keep compiling. DatasetError becomes a vcl::Exception subclass that inherits its constructors. The local definitions in the source file go away. Callers of DatasetError::message() probably still work if vcl::Exception offers an equivalent accessor, but that needs a check. A test should throw DatasetError and catch it as vcl::Exception, and check that Abort() is caught as vcl::EAbort.